When a very large draw file is imported, or when the lines already loaded are checked again against new settings, the dialog appears to freeze with no sign that it is working. Users may think the program has hung and click again or kill it. For big files, and only for big files, the import dialog should show a wait cursor while the file is read and while it is checked, and the normal cursor should come back afterwards.

Today Button1Click takes the chosen path and calls loadImportFile straight away. testLoadedLines calls testImportLines on Memo1 once the settings differ from testedWith_ or force is set. Both run synchronously on the GUI thread, so a multi-megabyte file blocks the event loop and the cursor gives no feedback. Small files finish fast, and flashing a wait cursor for them would only be noise, so I want a size threshold. I'm setting it at 8 MiB, which by my estimate is around half a million 6-from-49 draws. For loading I can check QFileInfo(path).size() before reading. For checking, the file may be long gone, so I'll use Memo1.memoryUsage() as the measure of how much text is being tested.

I'll use a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor when enabled and restoreOverrideCursor in its destructor, and it is non-copyable so the push and pop stay paired. Button1Click returns early when the load fails, and testImportLines might throw. Setting and restoring the cursor by hand at each exit would be easy to get wrong, and a stuck wait cursor is worse than no cursor. The guard is placed after the early returns for an empty path and unchanged settings, so nothing is pushed in those cases.

Edge cases: QFileInfo::size returns 0 for a missing file, so no busy cursor is shown there. memoryUsage's return type probably needs a cast to qint64 for the comparison, and whether it roughly tracks the text size still needs a look. A test should check that the override cursor stack is back to empty after a failed load, a successful load and a re-check. It should also check that a file under the threshold never sets an override cursor.